While the picture table shows only the found pictures, its record count still does not match the rows actually listed. The count should be exactly the listed rows, including a newly posted found picture, and turning the filter off should count every picture again. The picture summary depends on this.

Today PictureInfoTable decides which rows to keep only through onFilterRecord, which calls PictureAccepted row by row. Nothing narrows the rows the table fetches in the first place, so its recordCount probably still reports every picture rather than the ones the filter keeps. My fix is to give the table a listCondition taken from a new PictureListCondition. While ShowSearchResult is set, it keeps PictureID in the SearchResult ids. Otherwise it keeps a Null RatingID, because a find text can admit one, or a RatingID in PermittedRatings. The condition only has to be a superset of what PictureAccepted takes, so the finer checks stay in the predicate. An empty id list becomes "0", and ids that are not whole numbers are skipped, so the condition never breaks. I still need to check how Table applies listCondition and whether it honours setFiltered.

In PictureFilterWithFindTextRatingsAndSearchResult, after the post I want visible() to list exactly "Added again", "Beach day" and "Beach night". recordCount should be 3 while filtered, and 5 after setFiltered(false).